The command-line option parsing still uses the old prefixed, global names for the shared height-map types and constants: BILHeightLowest and BILHeightHighest, BILResampling, BILHeightRange and BILExportOptions. Meanwhile the rest of the code base, including the exporter, the range scan and the tests, is moving to the bil namespace, where names like bil::maxLongitude already live. The parser should follow suit, so the whole project speaks one vocabulary and the old prefixed names can be dropped. Parsing, validation, error messages and the resulting export settings must not change.

The CLI parser today checks a layout's no-data value and a --range pair against BILHeightLowest and BILHeightHighest. It maps --resample names to BILResampling values, stores the range as a BILHeightRange, and reads the settings back through a const BILExportOptions reference in checkRegion. Those names are the older global, prefixed spelling. Next to them, the same file already uses bil::maxLongitude and bil::maxLatitude when checking a bounding box. So the file mixes two conventions. The other translation units I'm touching at the same time, the globals file, the range scan and the CLI tests, switch to bil::heightLowest, bil::heightHighest, bil::HeightRange, bil::Resampling, bil::ExportOptions, bil::GeoReference and bil::Error. This file has to follow, or it stops compiling once the old names go away.

The change is a rename and nothing more. parseLayout passes bil::heightLowest and bil::heightHighest as the bounds to integers(). resamplingNamed returns std::optional<bil::Resampling> with the same three mappings: cubic, bilinear and nearest, matched case-insensitively through toLower. The --range handler bounds decimals() by the namespaced constants, formats them into the same message, and builds a bil::HeightRange. checkRegion binds a bil::ExportOptions reference. I could keep using-declarations or aliases for the old names to shrink the edit, but that keeps two spellings alive, and the point is to have one. I'm not aliasing anything.

There is nothing subtle to watch for. The bounds are the same values under new names, so a no-data value or range endpoint exactly at the lowest or highest height is accepted or rejected just as before. The LO <= HI check stays as it is. The --range error text still substitutes the input and the two limits in the same order. Only the line wrapping of the .arg call changes, to stay within the line length. I should still grep the rest of the project for leftover BIL-prefixed uses of these particular types and constants, probably in headers and the GUI code, because anything still spelling them the old way will fail once the definitions move. BILWidth and the other globals keep their prefix for now.

The CLI tests switch to the new names in their expected option structs, for example bil::HeightRange{-100, 2000} and bil::Resampling::Bilinear. Once they compile and pass unchanged, that shows the parsed settings are identical. The export-here comparison test, now taking bil::ExportOptions, also still has to agree with what the program writes.